Several public and protected members of BaseObject carry no doc comment, while the members around them do. These are the destructor, reallyClone, getRefCount, collectionDepthLimit, namespaceUri and the protected constructor. A reader of the header or of the generated API docs cannot tell how objects die, what reallyClone must return, or what these accessors report. Each of them should get a short, accurate description.

BaseObject already documents unref, clone, defaultCollectionDepth and the copy constructor, but the neighbouring members are bare. The destructor matters most. An object normally dies when its last AutoPtr calls unref, yet it can also be an ordinary value not held by any handle, and the header never says so. reallyClone is the pure virtual that derived classes implement behind clone(), so its comment should tie it to clone. getRefCount reads m_refCount with a relaxed load, so it gives a snapshot of the current count and nothing stronger. collectionDepthLimit is per thread: it is the stream's writing limit while outputXMLBase collects, otherwise the default. The explicit constructor takes namespaceUri, and like the copy constructor it starts with no reference held.

I will add one-line /// comments only, with no change to declaration order. The existing comment says the vtable order of destructor, reallyClone and getNamespaces must stay fixed. No behaviour changes, so no new tests are needed. I only need to check that the doc build picks up the comments.